When I split a file onto volumes that still hold an earlier set of the same file, the split writes its new pieces beside the old ones. A later join can then read an old piece, or the old whole file, instead of the new piece, and quietly produce mixed or wrong output. The split should refuse before it writes anything. It should say which volume holds which stale file, and files on volumes with other labels should be left alone.

Today cmd_split checks the piece count and the --limits sizes, then goes straight to writing pieces onto the volumes labelled from v.label. It never looks at what those volumes already contain. The trouble comes from the order a join reads in: it reads a volume's file under its own name before any of its pieces, and a numbered piece before the last one. So a leftover from an earlier, longer set gets picked up in place of the new piece. An example: a stale 2ATA.BIN sitting next to a new 0ATA.BIN on DISK 2. I will add a check right after the --limits validation and before anything is written. It uses volumes_list to enumerate the reachable volumes. For each volume whose label matches volumes_label(v.label, n) for n from 1 to pieces, it compares each file case-insensitively with ini_same against every name from piece_names(name, VOLUME_PIECES_MAX) plus the bare name. I take the maximum piece count here, not just this split's count, because a higher-numbered piece left by a longer earlier set is exactly the one that causes harm.

If volumes_list fails, I return an empty result and let the existing prompt ask for the disk. On Windows only the disk in the drive is within reach, so the check there can only cover that disk. Volumes with other labels, and unrelated files, are not this set's concern. The test should cover four things. A second split over an old set fails with the exact message naming the volume, its label and the file. The old set still joins to its original bytes. A lowercase file under the bare name is caught and leaves no piece behind. A volume with a different label or an unrelated file does not block the split.